The daylight-saving-time test for sorting by modification time does not catch a common mistake: converting every file's time using the UTC offset of whatever season the test happens to run in. Each case checks its boundary from one direction only, so in one of the seasons a result that is an hour off still passes. I want both the summer and the winter cases to fail if the conversion is an hour off, whichever season the suite runs in.

The data rows pair a Unix timestamp with a comparison and a local QDateTime. The summer file is 2020-07-01 10:00 UTC, or 12:00 local summer time. The winter file is 2020-01-15 10:00 UTC, or 11:00 local winter time. Today the summer file is checked for equality only with `earlier`, plus "later than 11:59:58". The winter file is checked for equality only with `earlier`, plus "later than 10:59:58". Suppose a faulty conversion uses the run's own offset. Run in summer, the winter file comes out an hour late, at 12:00. It is still not earlier than 11:00, and it is still later than 10:59:58, so both winter rows pass and the fault is missed. The summer rows have no such blind spot when the suite runs in winter, because the shifted time of 11:00 is earlier than 12:00.

My fix is to pin each expected time from both sides. For each season, I test the exact instant with both `earlier` and `later` and expect the file not to be sorted. Then I add one strict row per season on opposite sides: the summer file is later than 11:59:58, and the winter file is earlier than 11:00:02. An hour shift either way now breaks at least one row in each season. I pull the two instants into named locals and build the nearby times with `addSecs`, so each boundary is written down once. A short comment explains why both sides are pinned, so nobody trims the rows back later.